The correction table and the time-offset line in the report hide small values. The "step" column prints at the channel's normal precision, so a tiny step between corrections reads as zero, yet its time is still printed. The time offset prints only three decimals, and a shift near zero can come out as "+0.000" or "-0.000". Steps should show finer precision, with a time only when a step exists. The offset and its sigma should show four decimals, with no sign when the shift rounds to zero.

Right now `correction_table` formats `r.step` with the same `decimals_of(q.frame.unit[c])` precision as largest and RMS, in an 11-wide column. Steps between neighbouring corrections are much smaller than the largest correction, so they round to zero in the report. The step time is printed whenever `r.n > 1`, which means a column of zeros can still carry a clock time. I'll print the step with `d + 3` decimals and widen that column, and its header, to 12 so the extra digits still line up. The time will depend on `r.step > 0`, because a time only means something when a nonzero step exists. When there are fewer than two samples the step is presumably zero, so the old case still prints "-". I should confirm that is how the step gets computed.

In `offset_line` the sign test uses the raw `o.seconds`, while the text is rounded to 3 places. A small negative value therefore prints as "-0.000", and zero gets a "+". I'll round to four decimals first with `std::round(o.seconds * 1e4) / 1e4`, base the sign on the rounded value, and turn a rounded zero into plain 0.0 so negative zero can't show a minus. Sigma goes to four decimals too, to match.

Tests should cover these cases: an offset that rounds to zero from either side prints without a sign, a positive offset gets "+", and sigma shows four places. A step smaller than the channel's base precision should show nonzero digits. A zero step should print "-" for its time. The header and rows should still line up. Any expected-output fixtures will probably need updating.